For long, thin outlines with many vertices, the spatial grid behind point lookups is badly shaped. It ends up as a few rows of large cells, each crowded with vertices, so queries on such outlines slow down. Cells should hold about one vertex each whatever the outline's aspect ratio, and the total number of cells should stay proportional to the vertex count.

Right now the cell size is max(extent / sqrt(n), extent * 1e-4), where extent is the larger of width and height. That sizes cells as if the box were square. With a long thin outline the short side fits inside one cell, so there are only about sqrt(n) cells along the long side and each holds about sqrt(n) vertices. The clamp of cols_ and rows_ to 1..4096 each does nothing to fix that. I want the size taken from the area, sqrt(w*h / n), which gives about one vertex per cell. When w*h is near zero, for example a straight segment, the area needs a floor of extent² * 1e-8 so the cell never collapses to zero.

An area-based cell can make the grid far too large once the slack and the "+1" per axis are counted, so I drop the per-axis clamp. In its place I scale cell_ by 1.5 until cols * rows is at most 4n + 16. This loop always ends, because the counts shrink toward 1×1. Tests should check that a long, thin, many-vertex outline gets many cells along its long axis, that the total cell count stays under the bound even for degenerate boxes, and that query results do not change.